The fake serial port always reports zero line errors, so the test suite cannot show that parity, framing, overrun or break errors are counted without disturbing the reply. The fake also still lets a test wait on received characters, which the link no longer does, since input is polled.

Today `FakeSerialPort::clearError` sets `errors` to 0 every time. A test that wants the transport to count line errors has no way to make the device report any. I want the fake device to hold a `lineErrors` value that a test can set. `clearError` hands that value back and then resets it to zero, the way ClearCommError hands over and clears the pending error bits. Each status query then reports a given error only once. The test I have in mind sets parity and frame errors, then reads a reply and checks its bytes are unchanged. It then sets frame and overrun errors and does a read that fails. Finally it takes the counts and expects overrun 1, parity 1, frame 2, break 0, and a second take should be all zeros.

The `kEventRxChar` branch in `waitEvent` pumps the device and, when nothing is queued, advances the clock to the next arrival. That lets a test pass on a blocking wait for input. The port interface now says that outside Windows only EV_TXEMPTY can be waited for, and that input is polled. I'd rather the fake throw for any wait other than EV_TXEMPTY than keep that branch alive. I'm dropping the separate empty-mask error too, because one message covers both cases. The existing test still expects `eventMask` to be `kEventRxChar`, so setting that mask stays allowed. I still need to check that nothing else relies on the RxChar wait.